The constant-flow (GBM/ABM) docstrings never say which payoffs their weights are valid for. A user holding a barrier or lookback payoff can reasonably multiply it by the terminal-value BEL weights and get a wrong delta without any error. The docs for `bel_weights_constant_flow`, its gamma and vega siblings, `price_and_delta_constant_flow`, and the greeks and localised variants should state that they cover payoffs of X_T only. Where it is valid, they should show how to reuse the weights for a payoff monitored from a later time. They should also point to the average-payoff functions `bel_weights_average_constant_flow` and `price_and_delta_average_constant_flow`.

Every constant-flow docstring in this header describes the weights and estimates accurately for f(X_T). None of them says that this is the limit. `kPriceAndDeltaConstantFlow` tells the user to compose other payoffs in NumPy. It does not warn that composing a path-dependent payoff with these weights is biased. The tangent-flow docstrings are getting the same clarification, and the average family is being reorganised into its own table. I want the constant-flow side to read consistently with both.

The useful fact is that the BEL weight for a payoff depending on the path only from t_m on is the weight over [0, t_m]. The dependence on X_0 enters through the state at t_m, and the payoff is a function of the path after that. On the tangent-flow side this is expressed as slicing the first m steps. For the constant-flow functions the inputs are just a terminal W, a horizon and sigma(X_0), so the equivalent is to pass W at t_m and horizon t_m. I'll put that into `kBelWeightsConstantFlow`. It is the one place where a user assembles weights by hand, and barriers and lookbacks monitored from t_m are the common case. Averages are not covered by this trick because they depend on the whole monitored window, so I'll point to `bel_weights_average_constant_flow` instead.

Gamma needs separate care. The gamma weight on [0, t_m] combined with a payoff of the later path still works. The state at t_m is a smooth map of X_0, and the second derivative passes through the same conditional expectation. So `kBelWeightsGammaConstantFlow` gets the same first-window sentence. The vega docstring gets the opposite statement. Volatility acts on every increment of the path, including after t_m, so weighting only the first window would drop the sensitivity of the later segment. I'll say plainly that there is no first-window form, so nobody extends the pattern by analogy.

The high-level functions `price_and_delta_constant_flow`, `price_and_greeks_constant_flow` and the localised variant take a built-in payoff name. They only ever evaluate f at the terminal value, so the misuse is less likely there. Still, the first-window recipe is not available through them, and their docs should say the payoff is of X_T alone. For `kPriceAndDeltaConstantFlow` I'll add a short paragraph pointing to `bel_weights_constant_flow` and the average price function. For the greeks and localised texts a short clause is enough: "of X_T (payoffs of the terminal state only)" and "for payoffs of X_T only". Adding it means rewrapping a few lines. I need to keep the content of the existing sentences unchanged, including the tuple order and the pathwise terms, since only the wrapping moves. The `kPriceAndGreeksConstantFlowLocalised` text also still needs its "Unbiased for every bandwidth." sentence intact.

Nothing here changes behaviour. These are string constants, so any other copies of these docstrings elsewhere in the project would probably need the same edits to stay in sync, and that is worth checking. The names I point to, `bel_weights_average_constant_flow` and `price_and_delta_average_constant_flow`, must match the average family's rows exactly. They do match the records that family defines.

For tests, a docstring check should confirm that each affected Python function's `__doc__` mentions X_T and that the cross-references resolve to real module attributes. A numerical test should pin down the claim itself. Take a GBM barrier payoff monitored from t_m, with W at t_m and horizon t_m. Its delta from `bel_weights_constant_flow` should agree, within Monte Carlo error, with a finite-difference or bumped-path delta. Applying the terminal-horizon weights to the same payoff should show the bias the docs warn about.